The check command can only summarise a block file by loading it into a ProgramStore and then reading the whole file a second time. We want a way to read and validate a block file and get back its store image without loading it. The command could then report on the file without holding its statements.

Today loadBlockFile does everything in one step. It checks the extension, reads a 6-byte prefix, reads the declared length plus 2 bytes, and runs checkBlockFileBytes. Then it hands the bytes after the 2-byte seal to store.readImage. A caller that only wants to inspect the file has to build a ProgramStore it does not need. The check command then probably reads the file again with readWholeFile. That fits badly with the new record-walking helpers, forEachStoreRecord and forEachStoredStatement, which work straight on a StoreImage.

I will split the function. readBlockFile keeps every check and returns the image with the seal erased. loadBlockFile becomes a thin wrapper, so the store is only touched when reading succeeds, and I will document that contract in the header. Both functions keep [[nodiscard]]. checkBlock in the CLI then needs its own rework. Tests should pin down three things: readBlockFile's result equals the file's bytes minus the first 2, a bad extension or failed check leaves the store unchanged, and errors come back the same from both functions.